The editor window's menus are built by hand, one call per item, with each caption and shortcut scattered through the code. The language switch has to relabel everything separately. The editor should keep all of its commands (captions in both languages, shortcuts, handlers) in one place. That way adding a command or a translation happens in a single spot, the same way the main window does it.

Today TfrmEditor builds its menus in CreaMenu through a helper, Item(menu, manejador, atajos). That helper wraps each handler so it runs with the topic being typed already in the document. CreaDeshacer separately sets up undo and redo. The captions and shortcuts live inside those calls, so changing language means walking every action again. The main window now keeps a TTablaOrdenes built from a list of TOrden entries (menu, item, captions in both languages, shortcuts, handler), so the editor should do the same. It gets an Ordenes member filled from a list of its commands, with separators as entries that have only a menu.

Undo and redo can't take a fixed caption, because they name the step they undo or redo. So I'm replacing CreaDeshacer with RotulaDeshacer, which composes those captions in the current language. I'm also pulling the topic-commit wrapping out into Ejecuta, so the table's handlers go through it too. Item loses its shortcut argument, since shortcuts now come from the table. A test should check that every command has both captions, that the shortcuts still match (for example, redo answers to both Ctrl+Shift+Z and Ctrl+Y), and that undo/redo captions follow the language.